The binding's reader functions each check for a bytes argument and view its contents on their own. The request scanner and the usage/event readers carry separate copies of that code. They should share one version so that every reader rejects non-bytes input with the same TypeError and reads the contents the same way.

Right now scan_request does its own PyBytes_Check and raises "scan_request() needs bytes, not …". It then builds a string_view over PyBytes_AS_STRING and PyBytes_GET_SIZE. The reply-usage file has its own anonymous-namespace bytes_argument and text_of, which do the same work for read_usage and split_events. The error format is identical in both places, so two copies of the same code have drifted apart only in name. I'll declare bytes_argument in the host body header and define it next to scan_request. The header also gets an inline bytes_text view with <string_view> included. The usage file then drops its private helpers, includes the header, and uses bytes_text wherever it called text_of. Putting the helper in the host body unit, and not in a fresh header, keeps the change small, though it is probably not the ideal home.

The view is only good while the bytes object lives. The callers hold their argument for the whole call, so that holds. bytes_text assumes the check has already passed. Tests should pin the TypeError message for each of scan_request, read_usage and split_events when given str or bytearray, and confirm that behaviour on bytes input is unchanged.